The language-table text numbers the program asks for, such as 23 for "setup failed", are written out again as private constants in several files. The same number has several local names. These numbers are fixed across every language file, so each should be defined once under one clear name. That keeps the files from drifting apart and makes each lookup easy to read.

In this file, ExitCodeOfRun prints "Setup failed: " followed by the text fetched with a file-local kFailureText of 23. The failure command holds its own copy of that same 23, and the run loop and UndoFailedRun share another. The VFS update code declares kTextSetupFailed as 23 in its header. Extraction uses its own kExtractingText of 18, and the uninstaller's progress lookups use kDirectoryItemName, kRegistryItemName and kUninstallProgressText, which are probably defined somewhere else. Each copy is correct, but nothing ties them together.

I plan to put all of these ids in one shared header under formats/languages with one name per id, and have every caller include it. The ids used here include 12–16 for buttons, 17–20 and 29 for status lines, 23, 24–25, 26 and 27–28. Defining them in that header, rather than keeping the VFS header's copies, keeps the ids beside the languages code. The VFS constants go away, so their users have to switch to the shared names, and I need to check for any leftover users. Behaviour does not change. A test should check that the failure message still comes from text 23.